The cost report only works when the survey data sits in the local file. When the data is on the database server, the statements that build and read the report use forms the server does not accept or reads differently. The report should give the same trees, counts, prices and order on either engine. Trees with no street name, rating or tree ID should land in the same place whichever engine holds the data. The report should still read a long period in one pass and not through the rating's index.

Today the cost report builds its SQL for one engine only. `selectionOf` picks the survey table without knowing the database. `orderClause` writes bare column names and a street number order that takes no database. `countIn` and the insert into `_tmp_Cost_Report` keep the rating index out of the plan with a unary "+" on `Hazard_Rating`. The price table is declared as TEXT, INTEGER and REAL. The work table goes through `db.createWorkTable` with `INTEGER PRIMARY KEY`, `COLLATE NOCASE` and SQLite type names. All of this is SQLite dialect. A server engine rejects some of it, treats some of it differently, or sorts NULLs at the other end.

The other reports have already moved to engine-aware helpers: `withoutIndex`, `ascendingOrder`, `descendingOrder` and `streetNumberOrder(db)`. I want the cost report to use the same vocabulary rather than its own branches on the engine. So `orderClause` takes the `Database`. It builds the street part once, from an ascending street name and the street number order, and reuses it in the cost and rating sorts. The rating sort becomes a descending order through the helper. Street-then-cost and tree ID orders use the ascending helper, so NULL street names and tree IDs sort the same way on both engines. Plain `Cost DESC`/`ASC` and `"Key"` stay as they are; cost is always filled through `coalesce`, and `Key` is the row key. `surveyTableForReading` likewise needs the database passed in so it can name the right table on each engine.

The unary "+" goes. In its place, `withoutIndex(db, "Hazard_Rating")` is used in both the count and the insert, and the comment above the insert drops its mention of the "+". The bounds become `CAST(? AS INTEGER)`. The rating range comes from `wholeNumberValue` on user text, and a server that infers parameter types from context may not read an untyped bound the way SQLite's loose typing does. Casting makes the comparison numeric on both engines. It matches what the reinspection and action reports now do.

For the tables, the price table's columns come from `workColumnType` for text, integer and real. The work table goes through `createUserWorkTable` with a row key type, integers, caseless text for the street and name columns, and reals. That keeps the case-insensitive street ordering that `COLLATE NOCASE` gave. It also gives an auto-numbered `Key` where `INTEGER PRIMARY KEY` did so on SQLite. I should check that the row key type really fills itself on the server, since the insert leaves `Key` out. I also need to check that `createUserWorkTable` cleans up like `createWorkTable` did.

Edge cases: a rating bound that is empty or not a number probably becomes NULL through `wholeNumberValue`. The cast keeps it NULL, so the BETWEEN selects nothing, as before. The count of unrated trees still uses `Hazard_Rating IS NULL` on the raw column, which is fine on either engine. Rows with equal cost and street still fall back to `"Key"`, which follows the insert order of the records, so the output stays deterministic.

For tests, the existing cost summary test checks the query plan through `EXPLAIN QUERY PLAN`. That is SQLite-only, so on the server it should skip the plan check but still assert the tree counts and rows. I'd like a test to pin down the order of trees with NULL rating and NULL street name under each sort. It should also pin down the priced totals and the rated and unrated counts, and run them against both engines with the same expectations.